The program always presents itself as one fixed product. Its name is a hard-coded "Orvane", its version is a hard-coded "0.1", and each edition is only a row in a small letter table. The program cannot run as whichever edition its data folder says it is, and edition texts come from constants instead of the edition's resources.

I want the edition decided at start-up from the data folder's edition file, so that a copy placed beside another edition's data folder runs as that edition. The name, version text, folder names, window titles and per-edition rules should all come from that edition. For example, a new document window from the default data should read "Orvane Corvel - Untitled", and the temporary folder should be named after the product.

Right now TProduct is a plain class. A table, kEditions, maps the letters 'p', 'l', 'd' and 's' to a menu-bar id and a string list. SelectEdition only records the letter, and only when the table has it. GetDataFolderName reads item 4 of the matching list. Everything else is a constant: the product name is "Orvane", and BuildVersionCode returns "0.1" or "0.1.0". ExpandPlaceholders swaps "@QX" for that constant and "@V" for the version text. GetProduct creates a bare TProduct, so nothing about the running edition comes from its data.

The table could simply grow. That is what the code invites, but it does not fit where the header is heading: twelve editions that differ in behaviour as well as data. Menus, layout ids, date ranges, feature switches, limits and window hooks like scene keys all differ, and a table of rows cannot carry behaviour.

So I am making TProduct a virtual base that takes a level, with one subclass per edition. GetProduct will call CreateProductEdition, which reads the edition file and throws kUnknownEditionError for a letter no edition uses. The shared logic stays in the base. Every text is an item of the edition's string list, reached through GetEditionStringListID, so a subclass only supplies its list id and digits:
- item 2 is the version prefix
- item 3 is the preferences folder
- item 4 is the data folder
- item 5 is the product name
- item 7 is the window-title template
- item 8 is the default document name

The version code is built from the edition letter, the three version digits, 'e' or 'c' by level, a dash, then item 1 of the language list and item 1 of the suffix list. The long version text fills "@1" to "@7" in item 2 of list 5020. The role menus become a file-scope static because they are program-wide, like the bar. sProduct becomes a public static that the destructor clears, so tests can drop the edition and make it again.

There are several edge cases to handle. FindCString and FindChar are 1-based, so the "> 0" checks mean "found". A title template with no '*' is used unchanged. GetDocumentNameFromTitle removes the prefix only when the title starts with it and is not exactly the prefix, so a document named after nothing does not turn empty. The dome-link helpers read TXApplication and must cope with no application; they fall back to 0, 1, false and false. The preference read only overwrites fStoredSetting when the key is present.

Other code has to follow. OpenDocumentWindow must take the first id from GetSkyWindowIDs instead of a fixed template. It must also title the window through MakeWindowTitle, passing the given name or the window's own title. The header gets the new declarations and forward declarations of LPane, LWindow and TValueList. Callers of the removed edition-feature setters and date-limit setters probably need a look.

Tests should pin down three things. First, deleting sProduct and running the program from the default data yields the Corvel edition at level 0, with the window titled "Orvane Corvel - Untitled". Second, the temporary folder path uses the product name. Third, a program copy beside a data folder whose edition file names another letter runs as that edition.